The Writer report inserts the drawing by having LibreOffice read a bitmap file ("tq$$$.bmp") from disk. Each saved report grows by about a megabyte, and a missing picture file blocks the report. The drawing should be embedded in the document as the PNG already held in the report content.

Right now `WriterReportRequest` carries a `picturePath`. `createWriterReport` runs `checkFile` on it whenever `content.drawing` is non-empty, and `insertPicture` hands its file URL to the graphic provider. The PNG bytes are already in `content.drawing`, so the file is redundant, and the bitmap form is what bloats the saved document. The plan is to drop `picturePath` and give `insertPicture` the `ReportPicture` itself. I wrap the bytes in a `Sequence<sal_Int8>`, pass it through `SequenceInputStream`, and query the graphic via "InputStream". That way the PNG crosses the bridge once and is stored unchanged. The other route, writing the PNG to a temporary file and passing its URL, would still leave a file that could go missing. If the graphic is unreadable, the error no longer names a path.

Callers have to stop setting `picturePath`: `officeReport` and the sample generator, which now passes `samplePicture(doc)` straight to `buildReportContent`. In the test, the drawing-not-found case goes away. I'll replace it by checking that a template path that is a directory is reported as "is not a file", with LibreOffice still never started.